When the cursor moves onto a UI element and the player clicks within the same poll, the click goes to whatever the cursor was over a step earlier, not to where it is now. A quick player, or a slow frame, can therefore miss a button, or click the panel they just left. Hover changes are also reported a step later than necessary. UILayer should decide what the mouse is over from the cursor's current position before its elements react to the mouse. A move and a tap in one poll should then click the element under the cursor.

Today UILayer::update runs NodeUI::update and cam->update first, re-attaches the debug drawer at the end of the children, and only then builds the ray from mouse->mouseX and mouseY and calls hitTest(this). So when the elements take their mouse state during NodeUI::update, they use the hit from the previous step. Every hover change therefore lags the cursor by one extra update. When a press arrives in the same poll as a move, the element that was hovered a step ago receives the press, and the one now under the cursor does not.

The fix is to change the order, not to add a mechanism. I'll read the cursor position and, if mouseEnabled, set rayFrom and rayTo and run hitTest before NodeUI::update. After that come the camera update and the debug-drawer re-attachment, then the cursor translation as before. The hit then reflects where the cursor is now.

The alternative the code suggests is to keep the hit test at the end and make elements look ahead somehow, or to hit-test twice. Both add cost and complexity for no gain. The price of moving it is that the colliders tested are those from the last layout, not this step's. Anything laid out or moved in this step is hit-tested at its old place for one step. That is far less noticeable than a click landing on the wrong element, and I'll say so in a comment at the call.

The main edge case is the first update after building a panel. No layout has produced colliders yet, so the first pass only builds them and the hit test finds the elements on the second pass. The timelines in the existing tests were written around "the hit test finds all three" on pass 1 and "mousein queued" on pass 2. Those comments now read "the colliders are built" on pass 1, with the hit and the queued mousein together on pass 2. The mousein itself still lands at @3, so those expectations hold. Leaving the panel changes, though. In NestedElementsRaiseTheirEventsInOrderOneUpdateAfterTheHit, which is really about events following their step, the panel and button mouseout move from @7 to @6. In APressAndAReleaseOnDifferentElementsMakeNoClick, button mouseout moves from @5 to @4 and button mousein from @9 to @8. The layer's own entries stay as they are, since the layer is hovered throughout. When mouseEnabled is false, nothing changes beyond the order.

I'll rename the nested-elements test to say events come one update after their step, not after the hit. I'll also add a test for the case that motivates this. In it, the cursor sits off the panel for two passes, then moves onto the button and taps within one pass. The button should get mousein and mousedown at @4 and click and mouseup at @5. Then a tap straight off the panel should give the button only a mouseout at @7. The layer should get the mousedown at @7, and the click and mouseup at @8. That pins down both directions: arriving and clicking, and leaving and clicking elsewhere, each resolved against the current cursor position.

Alongside this, the input callbacks are meant to drop releases whose press the game never saw, and the focus-gate tests move to a private X server. Those belong to other files. Here I only need the UI timelines to be consistent with the new order.